The tests where the PostgreSQL server goes away are wired badly. They sit in suites that run for every backend and only skip themselves when the backend is not PostgreSQL, so every SQLite run reports skipped cases that can never apply. The "new connection while the server is away" case also never checks what a freshly created instance does with no server. It should prove that the new instance is not connected and that updates and queries fail. It should also prove that after the server comes back, the table holds nothing.

Today ServerThatGoesAwayMidSession is a DatabaseInstanceTest and NewConnectionWhileTheServerIsAway is a FailedConnectionTest. Both are instantiated over every backend through ZEB_INSTANTIATE_BACKENDS, and each starts with a GTEST_SKIP when the backend is not PostgreSQL. The second one stops the server, calls expectEveryStatementFails() and starts the server again. It never looks at whether a fresh DatabaseInstance was actually built while the server was down, or what the data looks like afterwards.

I'll make a small ServerGoneTest subclass of DatabaseInstanceTest and instantiate it only with Backend::PostgreSQL. I'll use the same name generator based on zebtest::backendName so the test names still read the same way. That way the skips go away and the SQLite runs don't list them at all. I prefer a separate suite over keeping the runtime check, because the restriction is structural and gtest can express it through instantiation. The mid-session test moves into the new suite under a clearer name and keeps its body.

For the new-connection case I call resetInstance() before stopServer(), so that DatabaseInstance::instance() has to connect from scratch against a dead server. Then I pin down that isConnected() is false, that executeUpdate returns false, and that executeQuery gives a result whose next() is false instead of crashing. After startServer(), rawCount should be 0, which proves the failed insert left nothing behind. This test probably depends on the per-process ODBC configuration folder being stable across instances, which the helper-side changes provide. Whether a fresh connection attempt under a stopped server behaves the same way on every run still needs a look.